The product-list readers that load installer.xml, both the installed-licence list and the cross-reference, hand back text values in their stored form. They keep the XML entities the database writes. A product called "R&D <Tools>" comes back as "R&amp;D &lt;Tools&gt;". Install paths, radiv names, component names, display names and dependency lists are affected in the same way. Callers then compare, display or open these strings wrongly. Rows should hold exactly the values that were given when the package was recorded, while numeric fields stay as they are today.

The readers in this file pull values out of the parsed installer.xml with text_of, which wraps i_mxml_grab_first_value, and copy them with i_strdup or split them with i_parse_semicolonsep. The database side escapes the five predefined entities when it stores values; the odd-values test shows this, where "p&w" round-trips only through the db layer's own reader. This file does no unescaping, so every string field in an i_license_list row carries the escaped form. That covers product, compname, display_name, install_path, radiv_name and install_dep. The cross-reference also matches rows by product name using the escaped text, so a product whose name contains an ampersand probably fails to match its offered row.

The fix is to decode at the point where a value leaves the document for a row. db::xml_unescape already exists in installer/db/xml_text.h, and using it keeps the escape and unescape rules in one place. I will add two small helpers next to text_of. One returns an i_strdup'd unescaped copy, or null when the element is missing, which matches what i_strdup of null gave before. The other runs i_parse_semicolonsep on the unescaped text. Splitting after unescaping is the right order, because a stored "&amp;" contains a semicolon that would otherwise be taken as a separator. "A&B;C<D" has to come back as the two entries "A&B" and "C<D".

I am not changing text_of itself, because the numeric fields (VersionMajor, Timestamp and the rest) go straight into i_atoi or i_atol. Entities never appear there, so an extra allocation for them adds nothing. own_text for the id nodes stays as it is for the same reason.

In cross_reference, pname is compared against row products and then copied into new rows, so it must be the unescaped name. Now that it is an owned allocation, I need it freed at the end of each loop iteration. A unique_ptr with a free deleter does that. This file has a local FreeDeleter, and several other units define their own copies too. The shared one now lives in installer/common/common_internal.h, so I will include that and drop the local struct instead of adding yet another copy. The remaining compname and display_name copies in cross_reference, the fill_installed fields and the read_installed fields all switch to the helpers.

For edge cases: a missing element still yields null, both for the copy and the list. An empty element unescapes to an empty string just as before. Values that contain no entities come through unchanged. Whether the parser itself already decodes some entities is worth a check. If it did, a double unescape would corrupt a literal "&amp;" in user input. The test's expectation that the file contains "/opt/R&amp;D" and that the readers return "/opt/R&D" should settle this.

The test should write a package whose product, compname, display name, path and radiv name contain &, <, >, ' and ". It should then confirm that the stored file holds the entity form and that both i_retr_installed_licenses_byfile and i_crossreference_installed_byfile return the original strings. Only the former reads install_dep, so the dependency list "A&B;C<D" should be checked there as exactly two entries. The rows should then be freed with i_retrieve_licenses_free.